The database loader has three problems. First, if one of kavo.frs or kavo.nrs is missing or empty while the other still holds items, the loader quietly treats the database as empty. That hides the loss, and a reload can then put this broken database in place of a good one. Second, a path too long for the path buffer comes back as its tail, and nothing shows that it is only a tail, so it passes for a whole path. Third, when two windows share one database, each save of the hidden marks wipes out the marks the other saved. All three should be fixed.

Today `Fill` treats any load where `frs_bytes` or `nrs_bytes` is empty as an empty database, and only the drive names of a present kavo.frs are kept. `Load` reads kavo.nrs only when kavo.frs is present and non-empty. So a kavo.nrs standing alone, full of names, is never even read. A database that has lost one half looks just like a fresh, empty one, and whoever reloads it swaps it in for the good one.

I want to separate "empty" from "damaged". If kavo.frs is empty but kavo.nrs has at least 4 bytes and a nonzero count at its start, `Fill` should return `DbStatus::Damage`. If kavo.nrs is empty while `f.record_count` is nonzero, it should do the same. The message is built with `Format` and gives the count, which is why base/format.h gets included. Only the case where both halves hold nothing keeps the old empty-database path, and its comment needs rewording to match. For the kavo.nrs check to work, `Load` must read kavo.nrs whether or not kavo.frs is there. A useful side effect is that the existing retry loop, with `kTries` attempts and a 200 ms pause, now also covers this case. One half caught briefly empty during a replace is probably retried before it is reported. I prefer reporting damage over reporting missing, because a missing status would let the caller treat the folder as empty.

Next, the cut paths. `BuildPath` fills the buffer backwards and stops with a `break` as soon as `need > pos`, keeping the tail it has built. I will give it an optional `bool* cut`, defaulting to null, and set it at that break, so existing callers stay as they are. `PathOfRecord` will then put `kCutPathMark` in front of a cut tail. The mark is an ellipsis followed by a backslash, declared in the header so that every program uses the same one. A bare tail could be resolved against the current folder as if it were relative, and the mark prevents that. Whether `LowerPathOfRecord` and other callers of `BuildPath` should also show the mark still needs a look.

For the hidden list, `SaveHiddenList` currently gathers every nonzero mark and writes exactly that set, so the last writer wins. Instead of adding a lock file, I will record a baseline. At the end of `Fill`, after kavo.hid is applied, I store the nonzero marks, sorted by index, in `saved_marks_`. That member is mutable, because `SaveHiddenList` is const. On save I read kavo.hid from disk with `ParseHid` into a `std::map`, dropping entries with an index out of range or a zero flag. Then I walk the baseline and the current marks together:
- a mark that has gone since the baseline is erased from the map;
- a new mark is set;
- a mark whose flag changed is overwritten;
- an unchanged mark leaves whatever is on disk.

The old writing code moves into a static `WriteHiddenEntries`, and it still removes the file when nothing is left. `saved_marks_` advances only when the write succeeds, so after a failure the changes are still pending. This merge assumes that both holders number the records the same way, as they do when both loaded the same files. The window between the read and the write is narrow but not closed.

The header must include db_format.h, for `HidEntry`, and this file needs `<map>`. The tests should check the following. Two loads of one database save marks in turn: a and c, then b, then c is unhidden, and a reload shows a and b hidden and c clear. A directory sitting at kavo.hid.tmp makes the save return false. Either half holding items beside an empty other loads as damaged. In the round-trip test, a too-long path now starts with the mark, and the tail behind it is still whole components of at most 511 units.